The test for a longer MAPI send relies on wall-clock timing. The fake mail library sleeps 1500 ms, and a helper thread sends a message to the calling thread's window after 1200 ms. The test then expects the send to take between 1500 and 1800 ms. On a loaded machine this is flaky, and it does not really prove that the message was answered while the library call was still running. The test should prove that ordering deterministically, without timing windows.

Today the test library's MAPISendMail only delays by a fixed VX_TEST_MAPI_SLEEP_MS, then appends its record. The test infers overlap from timing: the sender sleeps 1200 ms before calling SendMessage, and the send's duration is bounded to under 1800 ms. Nothing ties the end of the library call to the message being answered, so a slow scheduler can break either bound. Even a pass shows only that the two events probably overlapped. I want the library call to block until an external condition holds. I'll have it poll for a file named by VX_TEST_MAPI_GATE, every millisecond for up to 30000 iterations, and record "gate=open" or "gate=timeout" as the first record line. The test's sender writes that file only after SendMessage returns. So if the record starts with "gate=open", the answer provably happened while MAPISendMail was still inside its call. A file fits better than a longer sleep because the library and the test share only environment and filesystem.

For edge cases: when the gate variable is unset, the loop does nothing and no gate line is written, so other tests keep their records unchanged. If the calling thread never answers, the sender hangs in SendMessage. The library then times out after roughly 30 s and records "timeout", and the test destroys the window to release the sender and avoid a deadlocked join. The test must remove the old record file first, so the StartsWith check sees this send's output. It must also unset the variable afterwards.